Searching a collection as the user types is slow once the collection is large. Text searches already read precomputed, lowered search texts. But every other test in a search's filter still opens each candidate record to read its members, for example "not equal to a status", "not null" or "equals a non-text value". Sort orders do the same when ordering the matches, for example by "updated_at". A short needle matches many records, so each keystroke walks all of their JSON values. Searches should be able to decide and order their matches without touching the record values wherever that is possible, and the results must stay exactly the same.

Today DbFilter::matches has an overload that takes the record's key and a DbSearchTexts pointer. The private Context struct carries these two things to each Test. The texts only serve containsText, though. The equals, notEquals and notNull tests are built through ofValue with a DbMemberLookup, so they always dig the member out of the Json value. DbSlicer::add does the same for each sort member. For a short needle that matches thousands of records, this per-record member lookup is what remains to speed up.

The fix I want is one index per collection that keeps, per record, both the search texts and copies of the members that filters and sort orders read. I'll rename DbSearchTexts to DbSearchIndex and give it rows in ascending key order. Then the record under test is best described by its row in that index, not its key. Copies live side by side in one array per member, so a row number is a direct index into that array. A key would need a map lookup for every record. So Context becomes DbRow {index, row}, and matches takes a DbRow. DbSlicer::add also takes a DbRow, defaulting to no index, so callers without an index keep working.

The filter has to tell the index which members to keep. I'll add DbFilter::members(): tests built through a new ofMember record their member, but only when no lookup narrows the records. If a lookup already narrows the records, the test has little left to decide, and keeping a copy would just cost memory. Combinators collect members from their children without duplicates. The list is stored as a shared_ptr to a const vector, like m_test, so copying a filter stays cheap. DbMemberLookup needs a member() accessor so the reader of kept copies can ask the index for the right array. DbSlicer holds the index pointer and one kept-array pointer per sort order, with null meaning not kept.

There are edge cases. A kept copy has to tell "member missing" apart from "not kept for this row". In the implementation, a discarded Json means "fall back to the record", and null means the member is absent. The kept vector pointer gets cached per filter, and the index can start keeping new members between searches. So the cache is keyed on a generation number, which changes whenever something new starts being kept and is never shared between indexes. Index copies start empty, because rows point at the original collection's values. Without an index, DbRow's index is null and every test reads the value as before.

Tests should check that matches gives the same verdict with and without a DbRow for each kind of member test. That includes an absent member, a null member and a non-text value. They should also check that sort order is unchanged when the slicer reads kept copies. A write after keeping starts must show up in the kept data, and keeping an extra member between two searches must not leave a filter reading a stale array.